The picture widget wipes its drawing whenever the window system hands it a different backing-store buffer of the same size, even though the content was carried over. Normal repaints should keep the picture. Only a real resize or re-showing the window should start a fresh, blank picture.

Right now StoreImage decides the store was re-made if the image's constBits pointer, its size or its bytesPerLine differ from the values it last saw. When any of them changes, it sets clearPending_ so the pixels are treated as not ours. Some window systems swap between buffers of the same size from frame to frame and copy the content across. On those, the pointer check alone fires on an ordinary repaint and throws away a picture that is still valid. So I'll drop the pointer comparison and the storeBits_ member, and keep the size and stride checks. Those still catch a genuinely re-made store.

Dropping the pointer check loses one case it probably covered by accident. While a window is hidden, it may give its store back to the window system and later get one of the same size with other contents. To cover that, I'll override showEvent, call QFrame::showEvent first, then set clearPending_. The header needs the override declared and the field removed.

The test should pin down two things. First, a full repaint with no hide, such as focus in and out, keeps the drawn line. Second, a hide followed by a show gives a blank Picture.